The help text of vantrel-convert repeats facts that are also defined elsewhere in the code. The "-q" line spells out a default quality of 85, and the "Exit status" section lists codes 0 and 2 to 8 with their meanings as literal text. If either the default or an exit code's wording changes, the help silently drifts from what the program actually does. The help should always reflect the real default quality and the real exit-code list.

Right now helpText() builds the option lines from kOptions, and the "-q" entry carries "default 85" in its help string. The exit-status section is one long literal listing each code and its meaning. Meanwhile ConvertOptions is about to take its quality default from kDefaultQuality, and the exit-code header now holds kExitCodes, a table pairing each ExitCode with a help line and a message. The help text is the last place that still duplicates both facts by hand.

For the quality, I put a "%Q" placeholder in the option's help and replace it in helpText() with std::to_string(kDefaultQuality). The alternative would be to build the kOptions strings at runtime, but they are string_views in a constexpr-style array, so a substitution at print time is simpler. I only replace the first occurrence, and only if it is there, so other options are untouched. For exit status, I loop over kExitCodes and print "  code  help" for each entry, then keep the closing sentence about standard error. The wording of each line should match the old help. One difference is that code 7's help line is only the short form; the old help also had just that short form.

A test should check the help output. It should contain "default 85" (or whatever kDefaultQuality is) and no literal "%Q". It should list every code in kExitCodes in order, including the "(it is left untouched)" note for 6. The final line should still read "On failure one line on standard error names the file and the problem."